The grid-row consumers (route helpers, GPX export, workbook writers and record searches) all take their rows spelled as a concrete std::vector of GridRow. The row collection should be named once, through the shared GridRows name, so these signatures stay consistent and are easier to read.

Right now RoutePoints and RouteBetween in this header take const std::vector<GridRow>&. The same spelling appears in GpxTrackText, WriteWorkbook, WriteWorkbookBeside, the SheetWriter member, RunSearch, HitQuestion and every Search* wrapper. Each of them hard-codes the container type. I am switching all of them to const GridRows&. Inside, the bodies only use size(), reserve on a separate vector, range-for over const GridRow&, and indexing like rows[h.record], so they should compile unchanged as long as GridRows is the vector type or something with the same interface. I still need to check where GridRows is declared and that this header sees it, probably through the GridRow header it already includes.

I am not templating the functions or passing spans, because that would pull the bodies into headers or change how callers pass data. Changing only the name keeps both the ABI and the behaviour the same. The shorter signatures also let clang-format put RouteBetween, RunSearch and HitQuestion on one line each. Declarations and definitions have to change together. Callers need no edits if GridRows is an alias. The existing tests for route and search output should keep passing with no change.